The web page's class name for each grid column's cells is kept in a separate switch on the column role, inside the code that JavaScript calls. The column table holds everything else about a column. This means the two can drift apart: a new or renamed column can get cells without the right class, and its column-specific styling (such as the commentary's grey) silently disappears. Each column's web class should live with the rest of its definition.

Today each TColumn entry in Columns carries the role, the header text, the header alignment, whether it wraps, the initial width and the JSON/CSV TextKey. The class the web page puts on a column's cells is not in the table. It comes from RoleClass, a switch over TColumnRole in the JavaScript-facing code, which falls back to an empty string_view after the switch. The styles depend on those names ("database", "mean-sd", "z-score", "pct-of-norm", "commentary") because they select a column by role, not by position. Keeping the names apart from the table is the weak point. The table already has ColumnsInRoleOrder as a compile-time guard, but nothing ties RoleClass to it.

I'm adding a ClassName string_view as the last field of TColumn and filling it for all five entries with exactly the strings RoleClass returns today, so the page's CSS keeps working. It goes after TextKey so the existing aggregate order stays put. Then RoleClass goes away, and its callers read Columns[i].ClassName instead. Those callers are in the file being reworked around TPass and HeartPass, and they still need checking. A test should pin each column's ClassName to the expected string and check that the names are non-empty and distinct, because a blank name would quietly drop a column's styling.